The link's traffic counters (messages and bytes sent and received) are meant to show only the user's CAN traffic. The link also talks to the adapter itself: it reads the bit rate when the port opens, it writes settings, and the adapter answers each request. Nothing guarantees that this exchange stays out of the counts. If it leaked in, the figures shown to users would be inflated by traffic they never sent. Commands and replies should leave all four counters untouched. Real bus frames should still count, including a frame that arrives between two adapter replies.

Today the tests pin down only the sending side for user frames. After one Send, TxMsgs reads 1 and TxBytes reads 22, the size of the framed record. Another test covers Send refusing command records and null. RequestRead and RequestWrite go to the adapter by their own path, and received records are sorted into replies (seen through LastReply) and bus frames. I still need to check in the code that neither the request path nor reply handling touches the counters. Either way, I want a test that states the rule: counters reflect user traffic only.

I'll write it as a sequence of steps on one fixture, not as separate tests, because the point is that nothing builds up. Each step carries a label, an action in a std::function, and the expected running totals of TxMsgs, TxBytes, RxMsgs and RxBytes. After each step I check all four, with the label in the failure message. That needs the functional header. The peer's responder answers requests whose Cmd is 0xFF with a four-byte reply, so the bit rate read gets an answer.

The steps are these. First, a CMD_CAN_BITRATE read, after which all four counters are zero. Second, a CMD_ART write of 1, still all zero. Third, sending a bus frame, which gives one message and its wire size on the transmit side. Last, the peer writes an unsolicited reply, then the bus frame, then another reply. I take byte counts from Encoded(bus).size() rather than a hard-coded number, so the test follows the encoding.

The tricky case is the interleaved receive. Reading happens on another thread, so I wait with Eventually until LastReply's ID is CMD_USART_BAUD. Because records arrive in order, that means the bus frame between the two replies has been processed by then. The receive counters must then read exactly one message and the frame's wire size. A higher count would mean a reply leaked in; a lower one would mean the frame was mistaken for a reply. If a counter turns out to count commands or replies, I'll fix that where the link records traffic, without changing how Send counts.